Every frame, the painter renders each shape again from its vector paths, even when nothing about the shape has changed. Movies that hold the same detailed artwork on screen for many frames pay the full fill cost each time. The wanted behaviour is that a shape shown the same way frame after frame is drawn from its finished pixels instead. The picture must still be exactly right: it has to follow the shape when it moves, and it has to update as soon as a script clears the shape and draws it again through the drawing methods.

The painter backend already keeps finished layers. It stores them in `KeptLayers` under a content sum, together with their origin and the frame they were last shown in, and drops any layer that was not shown in the last frame. Shapes get no such treatment. Each path does keep its built `QPainterPath` in `backendCache` through `cachedPath`, but filling and stroking still happen on every draw. For a shape with several fills that is real work repeated for an identical result.

I want shapes to go through the same store. First I move the hash the renderer uses for layers, its private `Sum`, into the shared display header as `ContentSum`, and the renderer keeps the old name as an alias. The backend can then sum a shape's identity with its matrix and colour transform. Building a second cache next to `KeptLayers` would duplicate the byte budget and the dropping rules, so I extend the existing one. It gains a per-entry list of `pieces` and a `drawn` map of recently drawn shape sums, capped at `kMaxDrawn`, and `dropUnseen` prunes that map too. Pixels are made only the second time a shape is drawn alike (`drawnBefore`). A shape shown for a single frame then never pays for an offscreen image. Small shapes are skipped entirely, because `drawKeptShape` reports false for shapes not worth keeping and the normal `paintShape` path draws them.

The hardest case is a shape changed by script. A clip emptied with `clear` and refilled with the same colour at the same place can produce the same sum while its paths are new objects. So each kept entry holds shared pointers to the path pieces it was drawn from. The picture stays valid only while the shape still has those pieces, and a redraw therefore invalidates it. I also add helpers, `fillOf`, `strokeOf` and `shapePath`, so that the painter path is chosen the same way whether the shape is drawn directly or into a kept image.

Masks need care. A shape drawn while a mask clips the painter must not be rasterised into a kept picture that ignores the clip, so I track a `clips_` count and probably bypass keeping while it is non-zero. Movement is covered by the matrix in the sum: a translated shape gets a new key and is drawn fresh. Edge antialiasing has to look the same in both paths, or cached frames will drift by a pixel. `put` now takes the image by value and moves it instead of copying it.

The test builds a movie with a three-fill shape, enough to be worth keeping, and a clip that a script creates with `createEmptyMovieClip` and fills with three red squares. The movie shows it for three frames. In the fourth it moves the shape down, and the script clears the clip and draws the squares again in blue. It renders each frame with one `ShapeCache` kept across ticks, as a player would.

Frames two and three must match frame one pixel for pixel on a sampled grid within a small tolerance. Frame two is the first that can come from kept pixels. Spot checks confirm the green middle square and the script's red squares. In frame four the old position must be white, the shape must appear lower, and the squares must be blue. That pins both invalidation routes.